The dispatch benchmarks report two ratios: simple tasks against plain pool work items, and the functor scheduler against a mutex-guarded queue drained by one pool worker. Each benchmark runs alone for at least two seconds, and its partner runs only after it finishes. A ratio taken from two runs made at different times changes with whatever the machine does in between, such as clock changes or other load. Each pair should be timed in alternation, batch by batch, so the ratios stay stable from run to run. Per-item throughput should still be reported, and the ratio names should stay the same.

Today each benchmark in this file is a Google Benchmark function. It loops over `state`, runs one batch of `Batch` items per iteration, waits on a `Countdown`, and calls `SetItemsProcessed(state.iterations() * Batch)` at the end. The `BENCHMARK` macros register all four with millisecond units, real time and `MinTime(2.0)`. `main` then passes them to `Bench::RunWithRatios` in two pairs, "tasks" and "scheduler". That means each member of a pair is timed in its own block, one after the other. The ratio therefore divides two numbers taken at different moments, and any drift between those moments ends up in it.

The fix is to let the harness alternate between the two members of a pair. For that, each benchmark has to be one batch that the harness can call again and again. I will remove the state loop from each function and name them `SimpleTasks`, `PlainWorkItems`, `FunctorScheduler` and `MutexQueueOnePoolWorker`. `main` will then register them in pairs through the harness's interleaved registration, passing `Batch` as the item count so per-item rates still come out.

The registered names must stay `BM_SimpleTasks` and the rest, because the ratio table in `RunWithRatios` refers to them by those strings. I also need to check the exact signature of that entry point in the shared bench code.

Simply repeating the Google Benchmark runs would not help, because repetitions still run each benchmark in its own block. Interleaving inside the harness is the only option here that actually pairs each sample with its partner.

With the outer loop gone, the setup that used to run once per benchmark now runs on every call:
- `PlainWorkItems` looks up the thread pool each time.
- `FunctorScheduler` creates a new `Dr::FunctorScheduler` each time. That cost is probably small next to `Batch` functors, but it is worth keeping in mind when reading the numbers.
- `SerialQueue` stays a function-local static. Its comment already explains why: the last drain work item may still be stopping after the countdown finishes, so the queue has to outlive any single call.

In `FunctorScheduler` and `MutexQueueOnePoolWorker`, the countdown is started at one and released by a final pushed functor. That relies on the scheduler and the queue running items in order, as before. The include of `benchmark/benchmark.h` goes away. The build files probably still link the Google Benchmark library for this target, and that should be checked. The sibling pipe and spawn benchmarks are being converted the same way, so the shared harness serves all of them.

To verify, the run should still print both ratios under the same names, and per-item throughput for each benchmark should match `Batch` items per call. Calls to the two members of a pair should alternate rather than come in long runs of one. Every call must return, which means each countdown reaches zero. Finally, repeated runs should give ratios that vary less than before.